When someone changes a volume whose kept folder has been lost (its .ORD file is gone, so the root shows "?"), the change dialog preselects the first drive in the list. Pressing OK then moves the volume onto that drive, and its paths name it from then on. With no new drive picked, the volume should stay where it is.

Right now `restoreInitialDrive` ends by calling `selectDrive(m_initial.driveLetter)`. A folder-kept volume has no drive of its own in the combo, so the first entry looks chosen. `chosenLetter` then returns that entry's data, and the volume gets rewritten to a real drive. I want the combo left with nothing selected instead. The placeholder will carry `VolumeRoot(...).text()`, which is "?" for a lost folder. I'll set it under a `QSignalBlocker`, so clearing the index doesn't fire the drive-change handling. When the index is -1 and the initial letter is a folder key, `chosenLetter` returns the initial letter.

Adding a pseudo-entry to the combo would also avoid the wrong selection, but it would leak into code that reads combo data as drive letters. The rescan dialog has the same fix. `checkDialog` and `changeVolumeInformation` must not compare or look up a drive type for the lost folder. `keepFolderBefore` must not overwrite the missing .ORD with an empty folder. A test should delete the .ORD and then check four things: the index is -1, the placeholder is "?", OK is accepted without prompts, and the values keep the folder key with an empty folder.